Opening a large article list, such as "Unread Items" on a store with hundreds of thousands of articles, is slow. The list's fetched results are read in full before the first screen can paint. Day section headings also need an object for every row, because the day is computed by the entity class. The first screen should appear after only its first rows are read, and the rest should follow afterwards. Headings must match what the class would compute. Lookups and store changes that arrive before the rest is read must still behave correctly.

Today `performFetch` on `FetchedResultsController` reads every row matching the request before anything is available. It groups consecutive rows into sections by `sectionNameKeyPath`. That key path may be a computed value of the entity's class, like the article list's day heading, so an object has to exist for every row just to name its section. On a list of a hundred thousand rows, both the full read and the object creation sit in front of the first paint. Nothing in the benchmark can close the gap to the direct SQLite query for the first 100 rows while this is true.

I want two things. First, the controller can name sections from one stored key path read with each row, through a namer built fresh for each fetch. For days that key path is `date`, and a fresh namer lets it cache what it has worked out. Second, the controller can read in stages: a configured number of rows first, and the rest through an explicit call that tells the delegate when it is done. I could instead let the view drive paging as it scrolls. But then a change notification or an `indexPathForObject` call could reach the controller while it holds only part of the rows, and it would apply inserts and moves against a truncated list. So the controller itself reads the rest whenever something needs it: a pending change to apply, or an object looked up that is not among the rows yet.

The edge cases drive the test. A day can straddle the stage boundary. Its section must report the partial count first and the full count after the rest is appended, not appear twice. A change processed while rows remain must first complete the read. If the change puts a new row at the very top, the first stage is no longer the true prefix, so the rows are taken anew and the delegate hears a reload rather than an append. Setting the stage size back to 0 must restore the old one-shot behaviour and leave nothing remaining.

For the test I use ten items eight hours apart back from `kDay`, sorted by date descending with guid as tiebreak, and a stage size of four. The entity computes no "day", so any heading that appears proves the namer was used; the namer takes the UTC date of the stored milliseconds. The test checks these points:
- After the first fetch there are four objects in two sections, the second of them partial, and rows remain.
- After `fetchRemainingRows` there are four sections, the delegate has received one "remaining appended", and the last item sits at {3, 1}.
- After a fresh fetch, looking up that same item reads the rest and still finds it at {3, 1}.
- After another fetch, inserting a newer item and moving the last one five days back yields "remaining reloaded" followed by the two updates, in exactly the order the recording delegate records them, with the final section counts.
- Unstaged, the fetch returns 11 objects.

Beyond the controller itself, the test's recording delegate probably needs to record the new remaining-rows callback with those two strings. The article list will need a day namer that matches the entity's relative date text. I should check that the namer's results agree with the class on both sides of local midnight.